The list box can only show items whose strings it holds itself. A list of tens of thousands of rows, such as a subtitle track or a log, has to be copied into the window string by string. That is slow and doubles the memory. We want a virtual mode: the program sets only an item count, and the list asks for each item's text when that item is read or drawn.

Owner-draw lists have their own gaps. There is no canvas to draw on and no way to give each item its own height. The list box's style, item height, selection flags and items should also stream as properties. Items should not be stored for virtual lists.

Today TCustomListBox holds every item through TWindowListStrings, which sends LB_ADDSTRING, LB_GETTEXT and so on to the window. The styles are lbStandard, lbOwnerDrawFixed and lbOwnerDrawVariable. Owner drawing goes through DrawItem, which receives a raw HDC but no TCanvas, and OnDrawItem, which receives neither. Nothing lets a caller set a variable item's height. Clear() just clears items_. DestroyWnd parks the strings, the item index and the top index when there are items, and CreateWnd restores them. The class has no DeclareProperties, so Style, ItemHeight, MultiSelect, Sorted and Items are not declared as properties at all.

I considered putting the data source behind the items_ strings object. That fails because TWindowListStrings talks to the window through its string messages. The list box's no-data mode (LBS_NODATA) does not keep strings, so those messages have nothing to return. Instead I will add lbVirtual and lbVirtualOwnerDraw, with the helpers IsVirtual and ItemsStored, and a count_ that is sent with LB_SETCOUNT. Count() returns count_ for virtual lists and items_->Count() otherwise. SetCount throws EListError on a non-virtual list and clamps negative values to zero. Clear() on a virtual list sets the count to zero.

The text comes from a new OnData event through a virtual DoGetData. DoGetData returns false when there is no handler or the index is outside 0..count_-1. ItemText hides the difference between the two kinds of list: it returns an empty string out of range, or when OnData gives nothing. In CreateParams the virtual styles need LBS_HASSTRINGS and LBS_SORT cleared, because the no-data mode probably rejects both. They also need LBS_OWNERDRAWFIXED together with LBS_NODATA, since the window will not paint items it has no strings for.

Recreating the window needs care. For a virtual list, DestroyWnd parks only the item index and top index, and clears parked_.items. CreateWnd then sends the count first and restores the position from the park. There are no strings to re-add, so it returns before the normal restore loop. For the canvas, I will own a TCanvas for the list box's lifetime. It is created in the constructor and deleted in the destructor. The draw code will point its handle at the item DC, with the list's font and item colours selected, while OnDrawItem runs. I will also add a virtual MeasureItem and an OnMeasureItem that starts from ItemHeight, for lbOwnerDrawVariable. The WM_MEASUREITEM and WM_DRAWITEM paths still need a look, so that virtual items draw their ItemText by default.

For streaming, DeclareProperties registers the five properties, the first four with their defaults. Items is stored only when ItemsStored holds, and TESS_ENUM_NAMES gains the five style names. Style should be declared before Items, so that a virtual form never loads strings. Tests should pin down these points:
- SetCount on a standard list throws, and a negative count becomes 0.
- Count follows count_ on a virtual list.
- OnData is called with the right index, and out-of-range indexes yield empty text.
- Clear on a virtual list gives a count of 0.
- Recreating the window keeps the count, ItemIndex and TopIndex.
- A streamed virtual list box writes Style but not Items.